Four Settings menu entries are wired up by hand in the main frame: pen settings, guide frame, save range and automatic registration. Their command ids are bare numbers kept in this file, and the check mark on Automatic Registration follows its own switch in the drawing state. That switch is not tied to the tool panel, so the tick can disagree with what the user sees. I want these four entries to use the shared command ids. The guide frame and automatic registration should act on the current drawing window, and the automatic-registration tick should appear exactly when the tool panel is shown.

Right now the file's anonymous namespace defines four constants (32782, 32852, 32886, 33131) for the settings glue's entries. Guide frame and auto registration get lambdas that fetch `CommandView()` and pass the view to `RunGuideFrameCommand` and `RunAutoRegistration`. The update handler ticks the entry from `gDrawState.m_bAutoRegistration`. That field is a standalone int in `CDrawState`, and I can't see what keeps it in step with the tool panel. An existing shape-sheet test sets it by hand to make `RunAutoRegistration` do anything, which suggests nothing real turns it on.

The fix is to move that knowledge into the settings glue, which now lives under `app/settings/`. The frame should only bind ids to calls. Each glue entry will find the current drawing window itself, and the glue will answer whether auto registration is on, derived from `m_toolPanel.m_bShown`. With that, `m_bAutoRegistration` can leave `CDrawState`. I could keep resolving the view in the frame's lambdas and only swap the flag. But that splits the rule for which window a command acts on between two places, and the glue's other callers would have to repeat it. The magic numbers go in favour of the `tmb::kCmd…` ids, so the menu resource and the handlers share one definition.

Several other places have to follow. The include path changes here, and the shape-sheet tests drop the include. The old `AutomaticRegistrationRunsOnlyWhileItsSwitchIsOn` test goes, since both its switch and its view-taking entry point disappear. The frame-walk test's list of ids that are no longer pending should name the four commands by constant rather than by number. Any other reader of `m_bAutoRegistration` still needs a look before the field is deleted.

A new frame-level test should make window B current and run the guide-frame command through `ExecuteCommand` with a scripted dialog typing 60 into field 103. It then checks that B's `m_param[33]` becomes 60 and A's is untouched. It should also show that the auto-registration check follows the tool panel's shown flag in both directions. Finally, running the command should leave B's `m_param[334]` at 0, since the store loader should be asked for one repaint only. The panel flag has to be reset afterwards so later tests aren't affected.